Test helpers for the kentou page are split up today. The transcript-joining helper is private to one test file. The transcript-reducing helper has its own separate header, which test files include alongside the main one. I want one header offering both, so every test can build and compare transcripts the same way without extra includes.

Right now `Lines` and its `operator+` sit in an anonymous namespace inside one test file, so no other test can concatenate transcript parts. `shown` is declared in a separate header, `kentou_shown.h`. Its implementation file even closes the namespace to include that header partway through. Some tests include both headers. I'll move the `Lines` alias and `operator+` into the main header, making the operator `inline` so multiple translation units can include it. I'll also declare `shown` there next to `failingBlocks` and `noBadNumbers`. `kentou_shown.h` can then go.

Other changes follow from that. The test file drops its private copies, since a duplicate `operator+` would probably be ambiguous. The implementation file loses its mid-file include and the namespace reopening. The tests stop including `kentou_shown.h`. Because `Lines` is the same `std::vector<std::string>` type, existing signatures stay compatible. While touching that test, the duplicated K1 rows can share one `kK1Road` constant. The existing tests already cover this, so they should compile and pass unchanged.